If a host sets the output gain parameter to NaN or infinity, the processor multiplies every sample by that value, and the whole output becomes NaN or infinite. An undefined or infinite gain should instead play at unity, so a bad automation value cannot corrupt the audio stream.

Today processSubBlock computes gain as 1.0f when bypass is on, through byPassParam or the bypassed flag. Otherwise gain is outputGainParam->value passed straight through, and buffer.applyGain then applies it to the sub-block. The parameter value is stored as the host sent it, so a NaN or infinity reaches applyGain unchanged. Clamping on the way in, inside setParameter, is an option I could take. I would rather guard at the point of use, because the test can then check that the stored value really stays non-finite while the audio is still correct. So I read the value once and use unity if bypass is on or if std::isfinite fails. That needs <cmath>. Negative infinity is covered too, because isfinite rejects it.

The test builds a reference processor at default settings and records its output. It then sets outputGainHostIndex to quiet NaN and to positive infinity, one value at a time. For each it asserts that the parameter value is still non-finite and that the processed signal matches the reference exactly. This assumes the default gain is unity, which the existing OutputGainAndBypass test probably supports, but I should confirm it.